Slide rendering spends time, and touches every page of memory, filling large working pictures with white before it overwrites them. For photo-sized slides that is a full pass over the pixels for nothing, and the memory goes back to the system and faults in again on every slide. We want slides built from pictures that skip the initial fill wherever their maker writes every pixel itself. Every kind of slide must still come out identical: plain, zoomed, cropped with a border, rotated and toned, quarter-turned and mirrored, and with titles, from a file or from a picture.

Today every working picture comes from the Picture constructor or NewPicture, and both fill with 0xFFFFFFFF. Rotate's quarter turn and its mirrored copy, freeAngle's shrink target, Greyscale's copy and the blur's copyOf all then write over every pixel. So the white is wasted work. The plan is to add an unfilled allocation path. It needs two helpers. The first is for operations that write everything themselves. The second covers a source drawn at its own size, and it must fall back to white when the source has a mask, because a masked draw composites over whatever is already in the picture.

The risk is a pixel the maker never writes: an edge row of the shrink, a column the quarter turn skips, or a border strip the crop or frame leaves. Uninitialised memory often happens to be zero or white, so tests would not notice. I want a test-only switch, PoisonUnfilledPictures, that fills unfilled pictures with a value whose top byte is 0. No caller writes such a pixel, because callers write 0xFFRRGGBB. The fill has to be done row by row, because QImage::fill would force the top byte to opaque. The mask path should go through the unfilled allocator too, since it fills the mask with opaque black right away anyway.

The slide test renders each case twice, once normally and once with poisoning on, and requires the two to match pixel for pixel. It runs both through a JPEG file and through an in-memory picture, which are the two ways into Make_picture. The cases cover zoom below and above 100, crop plus frame, a 30° turn with greyscale, invert and brightness, a 90° turn with a flip, and two titles. The reduced-PNG test in the other suite should poison too, and compare ScanLine values so the alpha byte counts. Separately, KeepPictureMemoryMapped tunes mallopt thresholds so photo-sized blocks stay mapped between slides.